Every circuit element carries its own value string, even though most elements (lines, arcs, pins and the like) never use one. Large cells therefore cost more memory per element than they need to. I want that overhead gone for elements without a value, while reading, editing and copying cells behave exactly as before.

Today the element owns a plain m_strValue string that every element pays for. The plan is to hold the value through a pointer that is only allocated when a value is actually set. Access then goes through GetValue and SetValue. SetValue writes into the existing string if there is one. Otherwise it allocates only for a non-null string, so a null value leaves nothing allocated. I choose this over just reordering the members. The copy constructor gets reordered anyway, probably for packing, but that alone would not remove the string from elements that never use it. Once the field is gone, every direct use must move to the accessors. That means the record reader here, the view's edit and insert handlers, the property lookups, SameAsCopyOf, the copy constructor (which must deep-copy the value), the benchmark and the test helpers.

In the reader, the Property, Netlist/Fixed and Terminal records all write the value. The first case used a chained assignment into both the text and the value. It now sets m_strText and then passes that same text to SetValue. The Terminal case decodes the -priority option and passes it to SetValue. A missing field or option probably yields a null string, so nothing gets allocated. I still need to check that GetValue returns an empty string there. Tests should pin several things: values survive reading for each record kind, a copied element owns an independent value, a copy still counts as SameAsCopyOf its source, and an element that never had a value reads back as empty.